The code that builds edge rows for the software-renderer-compatible fills is copied in two places. The outline filler and the other view that builds its own table from transformed corners each keep their own row storage, their own doubling when a row runs out of room, and their own merge of a sorted row into levels. The copies have already started to drift. Each one is written in its own style, and only the outline filler handles even-odd winding. I want one shared implementation of this logic, so that both stay pixel-identical to what `Graphics` would produce and any fix lands in both at once.

Today `OutlineFiller::build` resets a `counts` vector to one zero per row of `bounds` and grows a flat `table` to `height * perRow` items, with `perRow` starting at 64. `put` appends to a row and calls `widenRows` when the row is full. `widenRows` copies every row into a buffer twice as wide and swaps it in. After the edges are added, `sanitise` sorts each non-empty row and merges it in place. It sums the windings at equal x, takes the absolute level, and clamps it to 255 under non-zero winding or folds it with `& 511` under even-odd. It then zeroes the last level and stores the merged count. The other view holds its own `startTable`, its own `widenRows`, its own `Item` and `scale`, and a merge loop that only knows non-zero winding. Nothing in the arithmetic differs between the two uses except which winding rule applies, so having two copies is pure maintenance risk.

I plan to move the row storage and the merge into the `edgerows` namespace, alongside `walkRow` and the span clipping that already live there. The storage becomes a small struct holding items, counts and `perRow`, with `start`, `row`, `put` and `widen`. The merge becomes a free function that takes the winding rule as a flag and returns the merged count. I am not folding sorting into the shared part. `OutlineFiller` has its own `sortRow`, while the other view uses a fast path for two-point rows and an insertion sort, and that per-caller choice is worth keeping. I am also keeping the members public rather than hiding them behind accessors. The other view's `addSteps` caches the items pointer, the counts pointer and the width, and refreshes the items pointer and the width after calling `widen`. It needs that direct access.

For the outline filler, `build` calls `start`. `addEdge` calls `put` with an `Item`. `sanitise` keeps its sort and assigns the result of the merge back through a reference into `counts`. `iterate` uses `row(r)` in place of its manual pointer arithmetic. In the header, `put`, `widenRows`, `perRow` and the two vectors go away in favour of a table member constructed with 64. `Item` and `scale` become aliases of the shared ones. The item type keeps its deliberately uninitialised default constructor, so widening still avoids zeroing megabytes of memory.

On edge cases: the merge writes `items[merged - 1]`, so it must only run on non-empty rows. Both callers already skip rows whose count is 0. The size products in `start` and `widen` should use `size_t` throughout. The other view currently multiplies in `int`, and unifying on the wider type removes that difference.

Tests should cover both winding rules against what `Graphics` draws for the same path. They should include a path with more than 64 crossings in a single row so that widening runs partway through a build. They should also check that an empty or fully clipped path still makes `build` return false.